The ledger-feed transit registry still writes its table name and every SQL statement as bare string literals, while the rest of the agency store code now takes table and field names from the shared schema definitions and marks its SQL text the same way. So a renamed table or misspelled identifier here would go unnoticed until it fails at run time, and this module drifts from the convention the other agency modules follow. The registry should use the shared table name and mark its SQL like its neighbours. Its behaviour and the queries it runs must stay exactly as they are.

Today `RegistroTransiti` keeps the name of its working table in `kTabella`, a `QStringLiteral("TransitiInCorso")` in its anonymous namespace. `avvia`, `segnaMarcato`, `elimina` and `elenco` all build their SQL from `QStringLiteral` text, and the resolved table name goes into the `%1` placeholder through `.arg(...)`. Nothing ties this spelling of the table to the agency schema. The column names inside the statements (Stato, IdPostazione, Cartella, NomeTemporaneo, Riga and the rest) are also plain text that no check ever looks at.

The neighbouring modules are moving to the shared definitions. The Coge transit code, the verification code and the schema code now pull table and field names such as `kCoge`, `kRiga` and `kIntestazioneAgenzia` from the agency fields header, and they wrap their SQL literals in `AGENCY_SQL`. I want this file to follow the same convention. A rename in the schema then reaches this file too, and whatever `AGENCY_SQL` does for the other modules applies here as well. I haven't confirmed what the macro does; it probably marks or checks agency SQL text. I'll include the same two headers and add `using namespace store::agency` inside `ledgerfeed`.

I'll keep `kTabella` as a local name and set it from `kTransitiInCorso`. That is less churn than rewriting every call site. `resolveTable(kTabella)` and the `nome` lookups then stay as they are. One thing still needs a look: `kTabella` is a namespace-scope `QString` built during dynamic initialisation from a constant defined elsewhere. If `kTransitiInCorso` is a constexpr name type, the conversion is safe. If it is itself a runtime-initialised global in another translation unit, there is an initialisation-order risk. The `Name` usage in the verification code and the plain `==` comparison in the schema code suggest the former, but I'll check the header.

Every statement gets wrapped, including the fragments that `elenco` appends: " WHERE Cartella = ?" and " ORDER BY Riga". They are SQL text too, and leaving them bare would be inconsistent. This relies on `AGENCY_SQL(...)` producing something that accepts `.arg(nome)` and can be appended with `+=` to a `QString`. It must also feed `statement`, `prepare` and `execute` unchanged, and the other files use it the same way. The text inside each literal stays character for character the same. That includes the adjacent-literal continuation in the INSERT, UPDATE and SELECT, which only works if the macro accepts concatenated string literals.

`kAvviato` and `kMarcato` stay as `QStringLiteral`. They are values stored in the Stato column, not identifiers, so they don't belong with the schema names. The bind lists, the `numRowsAffected` handling in `elimina` and the early return on an empty `nome` are not affected. Other files that still spell agency identifiers literally probably want the same treatment, but that is separate work.

For tests, the registry's observable behaviour is what to pin down, since the aim is no change. A transit started with `avvia` should appear in `elenco()` in row order with state "A". It should appear again when filtering by its folder, and not when filtering by another folder. After `segnaMarcato` it should show "M" with the row count and fingerprint. `elimina` with the right state should remove exactly one row, and with the wrong state it should remove none. A build check that the table name resolves to the schema's transit table would catch a mismatch between `kTransitiInCorso` and the old literal.